The cloud video list and the offline task list answers have no size limit. Today they are parsed whatever their size and only then cut down to the row limit. A hugely oversized answer could fill memory while it is being split into pieces. Such an answer should be refused outright as a failure that lists nothing, before any parsing.

Right now run_video_list and run_task_list pass the whole answer straight to video_list_of_answer and task_list_of_answer. Those cut the result to MAX_CLOUD_VIDEO_ROWS or MAX_OFFLINE_TASK_ROWS, but only after the answer has been broken up. The row caps limit what comes out, not the work or memory on the way there. I'll add a byte bound next to the row bounds. A legitimate list at those row counts is a few hundred kilobytes, so 8 MiB leaves wide headroom and still stops the pathological case. The alternative is to stream-parse or stop splitting early inside the parsers. That touches more code, and a plain size check is easier to reason about.

The check goes right after the request returns and before parsing. The outcome is failed with the message "the answer is larger than a list can be". In the task list path the refused outcome must still carry account_cookies and the returned cookies, as the normal path does, so the login state isn't lost. The wire test's list-answer cases get one more entry: valid rows padded past MAX_CLOUD_LIST_ANSWER_BYTES. This pins down that even well-formed rows are refused and nothing is listed.